Tests that need an empty problem to start from each spell out a full KLVOloadlp call with a dozen null arguments. This is noisy, easy to get wrong, and repeated across several test files. The tests should get an empty model, with a given name and optionally a column count, through one short shared call.

In this file, Ref::build starts by calling KLVOloadlp with the name "m", zero rows, zero columns and ten nullptr arguments. Only then does it add half the rows, then the columns, then the other rows. The same pattern appears in other test files. Some of them pass a nonzero column count, such as 3 or cols, to get columns without rows. The repetition obscures what matters, which is the name and the column count.

I'll put a helper in the shared test support namespace, next to ProblemTest and snapshot. It takes the problem, the name and an optional column count defaulting to zero, and it returns KLVOloadlp's status so callers can keep their ASSERT_EQ(..., 0) checks. Here I import it with a using declaration and replace the call with load_empty(prob, "m"). The test's behaviour doesn't change. What the tests still need to show is that rows and columns added in either order read back to the reference.